The admin authorized_keys loader accepts every key type it can parse, including types that no accepted signature algorithm can sign with. Such a key is told it is acceptable when offered, but its signed login never succeeds and the session hangs. The loader should drop these keys and log a warning giving the type and the file line, so operators can find and fix the entry.

Today parse_admin_keys returns each key with its type and comment, and load_admin_keys logs the count and returns the whole vector. Nothing checks the type against pubkey_accepted_types, so a key of an unsupported type reaches authentication, gets the "acceptable" reply, and then stalls. I want the loader to filter on a predicate that lives next to SshConfig and reads the same accepted-algorithm list. Keeping that policy out of the parser means parse_admin_keys stays a neutral reader that returns every type, and the caller decides which ones can log in. I'll update the header comment to say so.

For the warning to be useful, PublicKey needs a 1-based line number. It defaults to 0 when a key does not come from parse_admin_keys. The parser counts every line, including blank lines and comments, and sets the number on both the direct-parse path and the token-search fallback. The fuzz target should pin two things down: line numbers strictly increase in file order, and none is greater than the newline count plus one.